Starting the program always loads SDL2, SDL2_mixer and every codec the mixer pulls in, some forty shared objects, even when the stored sound choice is "(no sound)" and nothing will ever play. That slows every start and makes the program depend on those libraries being installed just to run. The sound library should be loaded only when sound is actually set up. When it is missing or incomplete, setting up sound should fail with a readable reason rather than the program failing to start. When a sound driver is stored, the load should overlap with start-up.

Today the sound layer calls SDL and SDL_mixer functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_LoadWAV_RW, Mix_PlayChannel and the rest. The header includes SDL_mixer.h so it can name Mix_Chunk. Because those symbols are linked in, the dynamic loader maps libSDL2_mixer and all its codec dependencies before main runs, whatever sound mode is stored. No path through FSOUND_Init can avoid that cost.

My plan is to dlopen "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL the first time sound is set up. The mixer brings libSDL2 with it as a dependency, so dlsym on the mixer handle should also resolve the SDL_ functions. One macro list names every function the layer calls. It expands once into a struct of pointers typed decltype(&::name), so the headers still check every signature, and once into the binding code, which collects every missing name into one message. The alternatives are to keep linking and rely on lazy binding or --as-needed, but neither stops the libraries from being mapped at start. Writing each pointer and each dlsym by hand is what the metafile loader does, and with twenty functions that would be error-prone. Mix_GetError is probably a macro for SDL_GetError, so calling it through the struct should resolve to the bound SDL_GetError. I need to confirm that against the installed header. The headers stay included in the source file for the types and constants such as AUDIO_S16SYS and the SDL_HINT_ names.

The load happens once per process in a function-local static. The result is an optional, and a failure reason is kept beside it. That way a second FSOUND_Init after a failure reports the same reason rather than retrying. FSOUND_Init calls it after validating its arguments and stores the pointer in sdl_. On failure it returns false with lastError_ set and leaves initialised_ unset. Every call site then goes through sdl_.

To keep the first sound from waiting on forty objects, preloadLibrary starts a thread that just calls the loader and ignores the error, because FSOUND_Init reports it anyway. FSOUND_Init joins that thread before loading. The static's initialisation is thread-safe regardless, but joining means the layer never owns a running thread past init. The destructor joins too, before FSOUND_Close. A call to preloadLibrary while a thread is already joinable does nothing. One call made after the join would start a harmless second thread that returns immediately.

I need to look closely at the edge cases in FSOUND_Close. It frees chunks before checking initialised_. That only touches sdl_ when samples_ is non-empty, which needs a loaded library. Mix_Quit comes after the initialised_ check, so destroying a layer that never initialised does not dereference a null sdl_. I still need to check that stopResting and the resting thread never reach sdl_ without a device having been opened. Outside this file, the header loses its SDL_mixer include and forward-declares Mix_Chunk and SdlLibrary. main reads SoundMode and preloads when it is DesktopServerSound or AlsaSound. The build still needs a look so that SDL2_mixer is no longer a link dependency. The gamepad code may still link libSDL2 itself, which would keep SDL2 itself mapped at start.

A test should pin down several things. After constructing the layer and never calling FSOUND_Init, /proc/self/maps should show no libSDL2_mixer. When the library cannot be opened, FSOUND_Init should return false with a reason naming the library, and the same reason should come back on a second call. Calling preloadLibrary and then FSOUND_Init should succeed. Destroying a layer after preloadLibrary without ever calling init should not hang or crash.